The setting window paints its items but hardly responds to the mouse. Clicking an item name or column name should select items, with Shift and Ctrl extending the selection as in any list. Item names should be editable in place: Enter keeps the new name and Esc drops it. A right-click menu should offer deleting all or the selected items, or only their settings and conditions. The setting sheet and the condition editor should open from the window. All of this has to work under the tests' fake hosts as well as in the running program.

Today CQueryWnd handles only painting, erasing, the timer and its raw WindowProc. It has SetCellEdit and CancelCellEdit, and it keeps a cellEdit_ behind the CellEditControl interface. That interface offers only Window, GetSel and GetTextLength, so the window can place an edit and throw it away. It cannot read what the user typed, so a rename can never be saved. Nothing creates that edit on the screen either, and no button, cursor, context-menu or command handler is overridden. That is why clicks and right-clicks do nothing.

I'll give CellEditControl Text and SelectAll. The window needs the typed text to commit, and the whole name should come up selected so typing replaces it. The window must stay free of a display, so it won't build a concrete edit itself. Instead a factory function makes item-name edits. The Qt view registration installs one that creates a CCellEdit, which derives from CEdit, and tests can install a fake. Enter and Esc reach the window through NotifyCellEditKey, called from the edit's WindowProc on WM_KEYDOWN. It reports them as a control command from id 1000, with notification 1000 for Enter and 1001 for Esc, so OnControlCommand can dispatch them to CommitCellEdit or CancelCellEdit. The notification has to be posted, not sent. If it were sent, the window could destroy the edit while the edit is still inside its own key handling. For the same reason an ended edit goes into retiredEdit_ rather than being deleted at once. The other option, checking liveness everywhere in the edit, would spread the problem across both classes.

Committing has edge cases. Names are stored in at most kItemNameBytes, 126 CP932 bytes, so a longer name must be cut, and probably not inside a double-byte character. The strings for this work include one saying the item name of an item that is not searched cannot be changed, so the editor should refuse to open on such items. A new name can change the item's width, so the horizontal page and range need recomputing, and the name cell needs invalidating. CellEditRect is the name cell less the edit's margins, so the edit fits inside the cell.

For the mouse I need handlers for left and right button down and up, mouse move, the cursor, and the context menu. Presses in the item-name row and the column-name row select through the modifier flags: plain, Ctrl toggling, Shift taking a range. A press that opens an editor selects its item first. I'll track editedItem_ and pressedItem_ and expose them for tests. The context menu uses resource 130 with commands 32790 to 32793, registered with the setting strings. OnUpdateCmdUI should probably disable the selected-item commands when nothing is selected. OnCmdMsg carries them out, asking for confirmation where a string exists for it.

The setting sheet and condition editor write into the command only after OK. That needs a property sheet model without a display, whose pages can veto leaving and hear OnOK, with Apply hidden. That goes in a new header beside the window, plus the messages the pages report.

Tests should pin the following. Enter and Esc arrive as posted notifications from control 1000, only after the edit's own handling. Enter commits the text, truncated to the byte limit, and Esc leaves the name unchanged. The edit starts with the whole name selected. Shift and Ctrl presses give the expected selection. The context menu commands enable according to the selection.